Opening a file with a very long line, millions of vertices, freezes the map for a noticeable moment after loading ends. The world points are already prepared off the main thread. But the line's bounding box is still computed on the main thread, and the first frame has to clip and stroke every run there too. The first frame showing the line should appear without that stall, and it must look exactly as it does today. A stale result must never be shown once the view, the path, the pens or the canvas change.

Today TLineWorldPointsJob::Run projects and reduces the positions off the main thread. TakeWorldPoints only adopts the result when the zoom, tile size, closed flag, minimum points and tolerance still match. Everything after that happens on the main thread. The vertex box is recomputed there, by the code's own estimate some 8 ms for 4 million vertices. ComputeScreenPoints then Liang-Barsky-clips every world segment into XYPoints, FRunStarts and FScreenSegEnd. Draw then calls DrawRuns twice, once for the border at FWeight + 2 * FBorderSize in psSolid, and once for the line in FPenStyle, both at FOpacity / 100. For a huge line the first frame carries all of this.

The box is the easy part. It depends only on the positions, not on the view, so the job can compute it with LineVertexBox during Run, and TakeWorldPoints can set it whenever the job is done and the vertex count matches, before the zoom/tolerance comparison. Even if the world points are then discarded, the box is still right. I set FBoundsTaken so that the main-thread recomputation is skipped. Where exactly that flag is consulted still needs a check. I only take the box when it was found and there is more than one point.

The stroke is harder, because it depends on the view. I want to stroke into a picture off the main thread while the parser's copy is freed in ReadLongLineRecord, and then blit that picture on the first frame. To do that, the screen-point building and the stroke must run identically on both threads. So I move the clipping loop out of ComputeScreenPoints into a free BuildLineScreenPoints, fed a view rectangle plus the delta width. ComputeScreenPoints keeps reusing its vectors' capacity by swapping them in and out. DrawRuns becomes a free StrokeLineRuns driven by a value describing the stroke: count, Bezier flag, border weight and colour, weight, colour, style, opacity, plus whatever ReadCanvasLook takes from the canvas. StrokeLook builds that value. Draw uses it both to check the picture and to stroke directly. The border must stay solid and keep its condition that both FBorderSize and the colour are nonzero.

I do not cache a bitmap and try to track invalidation by hooks. DrawPicture compares instead: the stored look, XYPoints and FRunStarts must equal the current ones, or the picture is dropped for good. That comparison is linear in the points, but it is far cheaper than stroking, and it catches view moves, hover, pen changes and canvas changes without plumbing. The picture is drawn with an identity matrix at full opacity, since the opacity is already in the stroke.

PictureJob only asks for work in the narrow case it can match. The world points must have been taken from a job and the line must be ready. It must be straight, because a Bezier stroke depends on more canvas state, and not a closed outline. Visibility must be at least 1 % and the points non-empty. The job's view comes from w->left() and w->top(), which should equal LeftWorld and TopWorld at that moment. If they don't, the comparison simply rejects the picture. When the watch reports the line gone, only an empty job is made and nothing is taken. TakePicture ignores an unfinished or null result.

Tests should pin several things. BuildLineScreenPoints must produce the same points, run starts, segment ends and box as the old loop, including for one point, segments fully outside, and runs that leave and re-enter. The job's box must equal the main-thread box. A picture must match a direct stroke pixel for pixel. Panning, hovering or changing the weight must discard the picture and fall back to stroking.